The 3D geometry viewer needs three small drag buttons in its top-right corner: one to pan, one to rotate and one to zoom the camera. The texture pack that the skin generator writes has no images for them. A piece the pack lacks draws nothing, so the buttons would be invisible and unusable. The generated pack should include a 15 by 15 image for each of the three buttons in its normal, pressed and disabled states. Each should look like the existing push buttons and carry a mark that shows what dragging it does.

The generator builds every skin piece on a Canvas and records it with add. Then main calls each group in turn (grips, tabs, headers and so on) and writes the pieces with writeTexturePack. The skin header now reserves identifiers for the drag buttons: 29/31/30 for pan, 35/37/36 for rotate and 78/80/79 for zoom, each as normal, pressed and disabled. The viewer builds its DragButtons from those pieces, but nothing in the generator draws them. Because a missing piece measures 0 by 0 and draws nothing, the viewer would show empty 15 by 15 slots.

I'll add one more generator group, modelled on the ones already here. It loops over the three kinds and the three looks. The face should match the push buttons: a dark rounded edge (roundRect with kEdgeDark) and an inner rounded gradient. The gradient runs from kFaceTop to kFaceBottom, or from kPressedTop to kPressedBottom when pressed. The disabled look keeps the normal face and only greys the ink. The marks:
- Pan is a cross of two lines with a triangle arrowhead at each end.
- Rotate is a ring with one corner blanked out by a rect in the face colour, plus an arrowhead there. The blanking rect has to use the pressed top colour in the pressed look, or a patch of the wrong shade shows.
- Zoom is a magnifier: a smaller ring with a thick line as its handle.

I'll draw the marks as shapes rather than loading art, so they stay consistent with everything else the tool generates.

The mapping from look to identifier is easy to get wrong, because the enum puts disabled before pressed numerically (pan: 29, 30 disabled, 31 pressed). I'll keep the three identifiers named in the struct and choose by look, so the numeric order doesn't matter. The call also has to go into main before writeTexturePack, or the pieces never reach the file.

A test should load the generated pack and check that all nine identifiers are present at 15 by 15. It should also check that the pressed and normal images of each kind differ, and that the disabled image differs from the normal one only in the mark's pixels.